The slicer can currently hold its root tree either as its own or as a borrowed pointer, and it can also hand the tree back out. That split ownership makes it unclear who frees the tree and when. It also leaves room for a dangling root when runs happen concurrently. The slicer should simply own the tree it is given, with one clear lifetime.

Today TSwmSlicer keeps two members for its tree. mOwnedRoot holds ownership when SetRoot is used. mRoot is a raw pointer that either aliases mOwnedRoot or, via SetBorrowedRoot, points at a tree someone else frees. TakeRoot moves the owned tree back out and nulls mRoot and mContext. Root() and ContextNode() read the raw pointer, so after a borrow the slicer can outlive the tree it points at, and nothing in the type says which case applies. With runners being modelled on several threads at once, I want each slicer to own its tree outright. I'll keep a single unique_ptr mRoot, have SetRoot move into it, return mRoot.get() from Root() and ContextNode(), and drop SetBorrowedRoot and TakeRoot rather than keep a flag for the borrowed case. The destructor still resets the tree first, before mIndex and mStreams, because listeners on its nodes may read ranges.

Callers of SetBorrowedRoot and TakeRoot probably exist elsewhere. I still need to find them and move them to passing ownership through SetRoot or reading through Root(). mContext is no longer cleared by anything but SetContextNode, so a new SetRoot should not leave a stale context. That needs a look. The test should run several runners over different example files on separate threads while expressions are evaluated on another thread. It should compare each tree dump against a sequential run, ideally under ThreadSanitizer.